Checking the password of a sealed file takes a few seconds before the operation even starts. During that time the window shows only a wait pointer, so it looks frozen and Escape seems to do nothing. The status panel should say that the password is being checked and that this step cannot be stopped. The message should go away once the check is done, so users are not left guessing.

Today `runOffWindow` runs the work on a worker thread and, when `holdsInput` is set, starts a single-shot `waitPointer` timer with `WaitPointerDelay`. If that timer fires, it sets the wait cursor and marks `waitPointerShown`. After `worker->wait()` the cursor is restored. Nothing ever reaches the status panel or the announcement line, so a slow key derivation looks like a hang. I'll hook the message into that same timer rather than setting it before the work starts: a quick check then never flashes text, and the message appears exactly when the wait pointer does. The timer lambda now needs `this`. It sets `statusPanel_` and announces through `announcementLine_`. The wording goes in a new constant next to `StoppingStatus`. Afterwards I put back `appinfo::HomePageCaption`, but only if the panel still shows the key-check text, so that any status set in the meantime is not overwritten.

The test seals a file and then runs `cleanFileItem` with the file, password and Yes answers queued. It polls the panel every 20 ms and expects the key-check text to appear, to be gone at the end, and the last output line to be "--done.". This depends on the derivation outlasting `WaitPointerDelay`. That is probably true for a real passphrase, but it is worth checking so the test does not become flaky.